Several test files that touch 16-bit depth handling are not laid out the way the project's formatter would lay them out. In this batch command test, the loop over argument lists in the depth-16 usage test is wrapped differently. That causes noisy formatting diffs and failed format checks. Bring the test files into line with the formatter, changing nothing about behaviour.

The depth-16 test in BatchCommandTest loops over three argument vectors: a JPEG output, a PNG output forced to bmp with -f, and a BMP output. It checks that each run with "--depth 16" exits with kExitUsage. Today the braced list breaks onto a new line right after the colon and packs two entries on one row. The formatter instead keeps the first element next to the colon and aligns the remaining elements under it, one per line. The companion test files have the same kind of drift: long EXPECT and ASSERT calls run past the column limit, a nested ternary is badly aligned, and another range-for over a braced list is wrapped the old way.

Since the only fault is layout, I am re-wrapping rather than restructuring, for example by pulling the vectors into a named local. A named local would also fix the layout, but it changes the code beyond what the formatter asks for. The three cases, their order and the expectations stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should leave these files unchanged when run on them.